The FIR filtering tests don't cover what happens when the first full write of the filtered planes fails because of the file size limit. We want a test for this. It should show the progress lines up to that point and then "ERROR! cannot write file" with nothing after it. The output file should hold only the bytes written before the failure. This keeps error handling from regressing silently.

The FirWindow tests already cover a half-block input that triggers exactly one full write, and long files that refill every half block. None of them covers a failure of that full write. From the comment I plan to write, the planes fill at frame 0x80000, and that is where the write hits the file size limit. The interesting case is an input of HALF_BLOCK + 10 frames. The refills before the write produce progress "0.0%" and "50.0%". After that the run should print "ERROR! cannot write file" and stop: no more progress, no elapsed line.

I'll use expectRun with a limit of 46 + 1000 bytes. I read that as a 46-byte header plus 1000 data bytes, which forces the failure partway through the first write. Rather than only checking exit text, the test should also pin down the file contents. out.wav must be exactly 1046 bytes and must match the prefix of firModel's reference output. That shows the partial write is correct data and not garbage. Whether the program already stops cleanly here still needs a look in the write path.